The change-password and login dialogs still use generic designer names such as Edit1, Label3 and BitBtnGravarClick for their widgets and handlers. Readers can't tell which field or action is meant without tracing the layout. Give them descriptive names while keeping behaviour and object names unchanged.

In the change-password dialog header, the three password fields are Edit1, Edit2 and Edit3, with Label1 to Label3 beside them and a BitBtnGravar button. The handlers are Edit1Exit, Edit3Exit and BitBtnGravarClick. Only BuildControls and the password checks in the source reveal that Edit1 is the current password, Edit2 the new one and Edit3 the repeat. So I'm renaming the members to currentEdit_, newEdit_, repeatEdit_, the matching labels and saveButton_. The handlers become CheckCurrentPassword, CheckRepeatedPassword and SavePassword, which say what each one does rather than which widget fired it. The login form gets the same treatment in the same pass.

I'm deliberately leaving the strings passed to setObjectName ("Edit1", "BitBtnGravar", …) as they are. Tests, style sheets or lookups by object name probably depend on them, and changing them would alter observable behaviour. Every use in the source must follow the rename: BuildControls, the FocusExit hooks, the EventGuard connection, CurrentPasswordIsRight and NewPasswordsMatch. Callers of the old public handler names probably need a look too. Tests should still find the widgets by their old object names, and they should confirm that exit checks and saving behave as before.